Today a rich-text object in a report can only show what its expression or fixed text yields. A hook has no way to set its content at run time, for example from RTF or HTML bytes or from a document it has built with pictures and tables. Hooks should be able to replace that content for a single printing. The replacement must keep its pictures intact.

Right now ObjectState carries text, font, alignment, fill and visibility, and layoutObject builds rich content only from o.text. It either evaluates a lone bracketed expression or takes the text literally, and runs the result through richBytes and loadRichContent. A hook that wants a generated table or an embedded picture has no lever for this. I'll give ObjectState two setRichContent overloads, one taking bytes and one taking a QTextDocument, plus hasRichContent. The data stays private, and ReportRun is a friend so it can read it.

For the document overload I deep-copy into a ReportRichDocument via copyRichContent and keep it in a shared_ptr. That way ObjectState stays copyable and the caller's document can die afterwards. Each overload resets the other's storage, so the last call wins. In the header a forward declaration of QTextDocument and the memory include are enough. Tests should check that pictures survive the copy, that bytes override the expression, and that a table row taller than a sheet still splits.